A colour's name in the colour accessory comes from the colour list's file. Its tool tip should show that name exactly as written. Today a name that looks like markup, such as "<b>Red</b> & <img src=…>", is read as rich text instead. The tip then shows bold text, drops characters, and even loads the image the name points to. Names from files should only ever show as plain text.

The colour view puts each colour's name into its item text, which shows as written. The same name probably also goes into the tool tip unchanged. QToolTip decides per string whether to render it as rich text, using Qt::mightBeRichText. So a name read from a list's file that happens to look like HTML is rendered as markup, and an img tag makes Qt fetch the path it names. Escaping the name with toHtmlEscaped alone is not enough. If the escaped text no longer looks rich, QToolTip shows it as plain, and the user sees "&amp;" instead of "&". The tip has to be turned into something that is always read as rich and renders back to the original characters, or is always read as plain. Other tests in the project now expect their tool tips wrapped by a shared plainToolTip helper, so the colour tip should probably go through that same helper rather than its own escaping.

The test should not pin down the exact escaped string. I want it to reproduce what QToolTip does. It writes a list file with one colour whose name mixes a bold tag, a bare ampersand, and an img tag pointing into the test's folder, then reloads the lists. It checks that the item text still equals the name. Then it takes the tool tip, applies the mightBeRichText choice between setHtml and setPlainText on a QTextDocument, and expects toPlainText to give back the name unchanged.